Parts of the codebase no longer match our formatting style. This benchmark file has many lines far past the width we use: long `printf` format strings, one-line `writeAt` overrides, the `open` override signature, and `switch` cases crammed onto one line. Its `#include` block is also out of alphabetical order. Several other source and header files have the same problem. That makes diffs noisy and any format check fail. I want every affected file brought into line with the project style without changing behaviour. The benchmark's printed report must stay exactly the same.

The benchmark source is clearly hand-formatted. `#include <cstdlib>` sits above `<chrono>` and `<cstdio>`, which breaks the alphabetical run of standard headers. Many statements run well past what looks like a roughly 100-column limit. Examples are the `CountingFileSystem::File::writeAt` one-liner, the `open` override, the `'N'` and `'D'` cases in `decodeFields`, the `readsPerSeek` computation, the `PutFieldText` call in `reportAppend`, and nearly every `std::printf` report line. None of this is a bug. It just does not match the style the rest of the project is moving to.

The cause is probably that this file and its neighbours were written or edited without the formatter being applied. I'd rather run the project's formatter over all affected files than tidy lines by hand. That keeps the result reproducible and keeps future diffs free of formatting churn. The same pass touches the `FileSystem` and `DiskFileSystem` headers, `MemoryFileSystem`, the table code with `sameStructure` and `AppendFrom`, and the index builder with `PageSink`, `prepareTag` and `collectKeys`. Doing them together avoids a half-formatted tree.

The main risk is the `printf` format strings. Splitting a literal into adjacent pieces is fine because the compiler concatenates them. But the split must keep every space, especially the padding before "ratio" that lines the columns up in the report. I'll check that each piece joins back into the exact original text. Then the build, scan, walk, find and append lines print exactly as before. Nothing about the `%ld`, `%zu`, `%d` and `%.2f` specifiers or their arguments changes. Only the line breaks between arguments move.

Other details need a quick check too. Moving `<cstdlib>` below `<cstdio>` is harmless, since standard headers have no ordering dependency. The `'L'` case stays on one line because it fits, so the `switch` ends up with mixed styles. That is what the formatter does, and I'm not fighting it. `bestOf` keeps its defaulted `prepare = [] {}` argument; only its position moves. The `writeAt` override becomes a braced multi-line body with the same single forwarding call, and the neighbouring one-line `size`, `truncate` and `lock` overrides stay as they are.

In the other files the edits are also pure rewrapping. The `override` and `= 0` specifiers on `open` move to continuation lines. The `PageSink` initializer list moves under the constructor with an empty body. Long `raiseTableError` message strings move to their own lines with the same text. `MemoryFileSystem::put` gains a braced body that does the same assignment. Declarations and definitions of `open` must still agree across the header and source files. Wrapping cannot change that, but a rebuild will confirm it.

For verification I want three things. The project should compile cleanly. The existing tests should pass unchanged, since no logic is touched. The benchmark should run and its output should be compared with a prior run for identical labels and column layout; the timings themselves will naturally vary. Running the formatter in check mode over the tree should then report no differences. That is the real guard against this drift coming back.